Word counts live only inside one counting call: once a text is counted, nothing can ask the table for a single word's count, add counts from elsewhere, or combine two tables. We want counts kept from one call to the next. That means looking a word up, adding many occurrences of a word at once, merging another table's counts (stop words here stay out), and making room ahead of a merge so that it either succeeds or fails with the counts untouched. Today a failed allocation while a tier grows loses that tier's contents.

The table has three open-addressed tiers: short words packed into two 64-bit words, medium words in a four-word key, and long words hashed and stored in the WordStore. A stop word is marked by the STOP bit in its count. Tier::grow starts by moving the whole tier out (`Tier old = std::move(*this)`) and only then calls allocate. If that allocation throws, the tier is left moved-from and the old slots are freed during unwinding, so every count in that tier is gone. That was tolerable while a table lived for one call. It is not once counts are kept. So grow builds a separate bigger tier first, rehashes into it, and move-assigns it over *this only at the end. A failed allocation then leaves the tier as it was.

For look-ups I want one private probe that returns a pointer to the slot's count, or nullptr. It refuses empty words and words holding a zero byte, because the packed short and medium keys could not tell those apart. It follows the same tier split and the same linear probing as insertion. find and is_stop_word are thin wrappers over it: find returns 0 for a stop word as well as for a missing word.

add_count has to keep words_ right. The insert paths bump words_ only when the initial count is 1. So for a new word I insert it with 1 through the usual path, which also handles growth (the short tier is checked against its three-quarters limit first). Then I add count − 1 through the slot found again by probe. This is why count must be at least 1. If the word is already there and is a stop word, nothing changes.

merge_from cannot copy slots by position, because the other table has its own seed and its hashes mean nothing here. Short slots can still be copied whole, since the key is the packed word itself. They are rehashed with our keys in batches of BATCH: all indices are computed and prefetched first, then probed. Before each batch the tier is grown until used plus pending fits under three quarters, so no insertion in the batch can overflow. A matching slot that is a stop word here is skipped. A new slot increments used and words_. Medium and long words are rarer, so they go through add_count. The return value is the sum actually added.

For the all-or-nothing merge of several tables, reserve_for adds up the other tables' used counts per tier and the bytes of their long words. To know those bytes, insert_long now keeps long_bytes_. reserve grows each tier until its share fits. The long tier needs one extra slot, because it grows after an insertion that leaves it full. reserve then asks WordStore::reserve for a block big enough for all the long bytes. The estimate overcounts words the tables share, which only costs space. If a later tier's growth throws, the earlier tiers are merely larger, and no count has moved. I need to check that add_long and the medium path really allocate nothing once reserve has run.

A test should count text into the kept counts and compare them with the model, checking that find agrees with for_each for every word. It should round-trip the serialised form, merge a copy and expect every count doubled, and feed arbitrary bytes behind the header to the reader: it must either reject them or re-serialise them byte for byte.